The binding layer has accumulated repetition and dead weight. Each of the three bound classes (Quantizer, decoupleQ, GdqQuant) builds its methods by hand in the same way. The fallback that builds integer weights when none are supplied is written out twice, and it has to stay in step with its error message. The Conv1D layer test checks the same class name two ways. The text-signature helper takes a flag that it ignores. The zero-point export enters and leaves NumPy's error state by hand. Tidy all of this while keeping signatures, qualnames, error messages and exported values exactly as they are.

Today `def_quantizer`, `def_decoupleq` and `def_driver` each define a local `method` lambda. It puts `req("self")` at the front of the params and calls `b.fn` with the qualname "<Class>.<name>". Only the Quantizer lambda passes `varargs`/`varkw` through. I'll give `Builder` one `method(cls, name, params, impl, varargs = false, varkw = false)` that does this and returns the name/function pair for `def_class`. The three lambdas can then shrink to one-line forwards, so the many call sites stay as they are. The qualname string is built the same way, so `fn` still sees the '.' and marks these as methods. Traceback entries stay "<module>.<Class>.<name>", and `self` still leads each text signature.

`text_signature` takes `is_method` and then only voids it, because methods already list `self` as an ordinary parameter. I'll drop the argument from the declaration and the definition, and update the one caller in `make_function`. `is_method` itself remains in use there. I should still grep for any other callers. In `layer_view`, the Conv1D branch compares `type_name(layer)` and the type's `__name__` against "Conv1D". I'm keeping only the `__name__` comparison. That is probably the same value, but I want to confirm that `type_name` does not return something broader that could match in cases where `__name__` does not. The branch still sets `LayerKind::Conv1D` only for a 2-d weight and `Other` otherwise.

Outside this file, `get_scale_and_zero_out` and `get_scale_and_zero_out_group` repeat the "use x_int if given, else require x, scale and zero and fake-quantize" block. The only differences are the groupsize (-1 versus the caller's) and the function name in the error. A shared helper that takes the caller's name keeps both messages word for word. In the zero-point export, the manual `errstate` enter and exit with a catch-all rethrow can go. I can instead divide into a zeros-like buffer with `where` set to the places where the scale is non-zero. Then no division by zero happens at all, zero scales give 0, and the buffer keeps the scales' dtype before rounding (ties to even) and casting to int32. I still need to check whether a NaN scale, which passes the `!= 0` mask, warns on the int32 cast now that the suppression is gone.

Tests should check a few things. The `__text_signature__` of a sample method from each class should start with `self`, and Quantizer methods with `*args`/`**kwargs` should still show them. An exception raised inside a method should still be named "<module>.<Class>.<name>". A Conv1D layer should still be classified by weight rank. Both scale/zero functions should raise their own messages when x_int and x are missing. Zero points should come out as 0 where the scale is 0, without a RuntimeWarning, and unchanged elsewhere.